Several units often share one serial line. When one unit answers too late, that answer can arrive while the client is already asking the next unit. It must not be taken as that unit's answer. It also must not be mistaken later for an answer to the first unit's next request of the same length. A late answer whose CRC or LRC is wrong should simply fail the current try.

Answers must be checked the same way for every unit number, including 0 and numbers above 247. A port that another program already holds at the same parity must still open.

Today the RTU link frames everything itself. It encodes with the CRC and cuts answers out of the pending bytes by function code: 5 bytes for an exception, 5 plus the byte count for functions 1 to 4, and 8 for 5, 6, 15 and 16. The ASCII link does the same job with ':' and LF, where bytes before ':' are noise. I am moving RTU onto libmodbus, which opens the port, frames requests and checks the CRC. Around it I keep only what libmodbus does not do: holding the port for this program alone, the silence before each request, and the accounting that tells a real answer from a late one. ASCII gets its own port with Transmit and NextFrame, and it keeps partial frames in pending_.

The case that worries me most is several units on one line. Suppose unit 1 times out and its answer turns up while unit 2 is being asked. A filter on the unit address alone would drop that answer, but it would forget that unit 1's request now has an answer. That matters when unit 1 next sends a request of the same length. So the late answer must be counted against the request it belongs to. Then unit 2 gets its own answer, and unit 1's next request waits for a fresh one. If the late frame fails its check, it counts for nothing, and the try that saw it fails with kBadFrame. A frame that fails its check cannot be trusted in its unit number or its length either.

I will pin this down with a table over RTU and ASCII, each with an intact and a corrupted late answer. In the responder, the first request goes unanswered. The second request gets unit 1's late answer (value 0x11) followed by unit 2's own answer (0x22). The third request gets 0x33. For RTU I corrupt the last byte, which is a CRC byte. For ASCII I corrupt the byte three from the end, the LRC's last digit before CR LF. The intact rows expect 4 bytes with 0x22 for unit 2, then 0x33 for unit 1 reading register 100. The corrupt rows expect kBadFrame for unit 2 and stop there.

Unit numbers come next. libmodbus, or my own checks around it, could treat numbers above 247, or the broadcast 0, differently. The test asks units 1, 247, 248, 255 and 0 with good answers, and units 1, 255 and 250 with a flipped data bit. A good answer must give back exactly 00 16 02 03. A corrupted one must give kBadFrame.

The parity case comes from how setup now splits. RtuLink::Start takes a `set` flag. If libmodbus did not set the line, I apply all the settings through ApplySerialSettings. If it did, I only set a speed that termios has no constant for. A pseudo terminal keeps no parity, so telling it even parity again can be refused. The test opens the responder's path itself, with no lock, at 19200, CS8 and PARENB with INPCK, as another program would. It then opens the client at 19200 'E' (7 data bits for ASCII, 8 for RTU) and expects the open to return 0 and a read to return 4. This needs fcntl.h, termios.h and unistd.h in the test file.

Beyond these tests, I still need to check how the destructor releases exclusive mode and the lock fd, and whether kMinByteGap (20 ms) is long enough for relays in the existing silence tests. The per-unit poller benchmark should show no field holding another unit's value while unit 1 stalls.